When the smoothing window is far longer than the matrix, smoothing each output row walks every tap of the window and throws most of them away. The cost then grows with the window length rather than the data. It should grow only with the rows the window actually covers, and results must not change.

In smooth_rows, each output row i loops u over all len taps. It computes the source row ri = i + lead - u and skips any tap outside [0, n) or outside the held block [r0, r0 + rows). The skipped taps still cost a loop pass each. So per row the work is O(len) even when only a handful of rows fall inside. With a smoothing length much larger than the matrix, nearly all of the time goes into rejected taps. The fix is to compute the valid ri range directly instead of testing it. For u in [0, len), ri runs from i - (len - 1 - lead) up to i + lead. Intersecting that with both ranges gives bottom = max(0, r0, i - (len - 1 - lead)) and an exclusive top = min(n, r0 + rows, i + lead + 1).

I iterate ri downward from top - 1 to bottom. That keeps u rising, so the floating-point sum accumulates in the same order as before and results stay bit-identical. When top <= bottom the loop does nothing and the row stays zero, as it did when every tap was skipped. ix is presumably signed, so a negative i - (len - 1 - lead) is harmless, but that needs a quick check. The initializer-list forms of std::min and std::max need <algorithm>, which is probably already included for std::fill. A test should compare against the old naive loop bit for bit. It should cover len far longer than n, lead at 0 and at len - 1, blocks with r0 > 0 whose edges cut the window, and rows whose window misses the block entirely.